Printing the main window fails silently when there is no printer. The print dialog offers no way to print into a PDF file, and if the print cannot start, or the output file cannot be written, nothing tells the user. A machine without a printer should still be able to produce the page, and any failure should be reported in an error message.

Today PrintMainWindow opens a QPrintDialog that allows only page range and selection. After the dialog is accepted, it calls PrintWindowImage and ignores what that returns. A test already expects PrintWindowImage to return the printed rectangle, and I take an empty rectangle to mean nothing was painted. So I add PrintToFile to the dialog options and keep the one-page limits. When the returned rectangle is empty, I show an error box titled with QCoreApplication::applicationName. If printer.outputFileName() is set, the message reads "The print could not be written to" plus that path. Otherwise it says the print could not be started and suggests there may be no printer installed. I prefer checking this result over checking QPrinter::isValid ahead of time, because a file path that cannot be written only fails when painting begins.

For the test, I add a handler for "PrintDialog1" that checks PrintToFile is offered and points the printer at a PDF in a folder that does not exist. Triggering Print1 should then produce exactly the "could not be written to" message with that path.